The user-account rules hard-code the number 2 as the system-administrator access level. It appears in the last-administrator check, in its count query, and in the upper bound on a chosen access level. The user form does the same when it picks the radio button. The meaning of that number lives only in the heads of readers. The rules should name the administrator level explicitly so the checks read clearly and stay in step with the level definitions elsewhere.

Today lastAdministratorCheck compares ACCESSLEVEL against a literal 2 in two places. It then counts other users with `store::eq("ACCESSLEVEL", std::int64_t{2})` whose trimmed USERNAME differs. saveUser refuses any ACCESSLEVEL above 2 with "Please choose an Access Level". Nothing ties these literals to the access-level enumeration, so a reader has to guess that 2 means system administrator. If the numbering ever moves, these checks silently drift apart.

I'll take the value from levelNumber(AccessLevel::SystemAdministrator) and bind it once as a constexpr local in lastAdministratorCheck, which assumes levelNumber is constexpr. That way the two comparisons and the query all use the same value, and the query still builds an int64 from it. In saveUser I'll compare against the same expression. The bound stays "greater than administrator", so only values above the top level are refused, as before. UserForm::display clamps its radio index with a literal 2 too, and it should use the same expression so form and rules agree. Behaviour shouldn't change. Tests should pin that the last remaining administrator still can't be demoted or removed while another administrator can, and that an access level above the administrator level is refused.